When the capture command ends without doing anything, the ribbon press and the command-line runner still treat it as done. That covers a sheet with no charts, an unsupported selection, or no picture on the clipboard. They save the workbook and report success. They should save nothing and say that nothing was done, giving the reason the user was told.

Today capture shows a message box for the expected dead ends and simply returns. That happens when a single-cell selection is on a sheet without shapes, when the selection type can't be captured, and when the clipboard holds no usable picture. The caller only sees a thrown exception, an error box or a cancelled question, so it treats a return like this as success. The ribbon then saves the workbook, and the runner reports the command as done. The command needs a way to tell its caller it did nothing.

I'll give CommandContext a nothing_done(why) call that does nothing by default, so other contexts are unaffected. HostCommandContext and the test harness record the reason. A local helper in capture shows the box and reports the reason. The ribbon then answers "未进行：…；工作簿未保存", and the runner exits with 2. An unwritable PNG stays an error box, so it still counts as a failure rather than nothing done. The header comment needs to describe all of this. Tests should check that each dead end records the same text as its message box. The harness clears the reason between runs.